Copying or saving the plotted samples only works for a single path. When several runs are on the chart, the copied table and the CSV file carry just one run's samples, so the user cannot compare days side by side in a spreadsheet. The time column also shows the sampler's running clock, so a value like 0.7999999999999999 can land in the CSV, and a lookup of 12 h can miss the noon row. The export should hold every plotted run, in columns a reader can tell apart, with clean nominal times.

Today SamplesAsTabText and SamplesAsCsv each take one vector of solar::TPathSample and write a fixed three-column header. A private Cells helper formats each sample's T with one decimal and its altitude and azimuth with four, leaving failed values as empty cells. The CSV path writes every number through RoundTrip, and that includes the time. T comes straight from the sampler's accumulated clock, so the exported time carries float drift.

I plan to split the work into building a table and then writing it. SampleTable takes the runs (TRuns, from the plotted-day header) and returns a list of columns. Each column has a header, its decimals, an Exact flag and one optional value per row. The time column comes first, filled from NominalTime, which snaps the clock to the nearest multiple of 0.2 h. After it come each run's altitude and azimuth columns. With more than one run, each header gets that run's inputs in brackets, written in the given regional format, so the columns stay distinct. Both writers then walk the same table. Tab text formats every cell with the column's decimals in the regional format. CSV writes exact columns with their decimal and the angles round-trip. Quoting applies, as before, to any field holding the separator, a quote or a line break, not just to the header. Bracketed inputs written with a decimal comma would break a CSV field unless it is quoted.

CopySamples and SaveSamples have to take TRuns as well. Their callers probably need a look so they pass every plotted run. Tests should check four things: nominal times such as 0.8 and 12.0, failed values left as empty cells, the tab text in both point and comma locales, and CSV values that read back to the same doubles. They should also cover the extra per-run columns when there are several runs.